Test fixtures that point HOME and XDG_CONFIG_HOME at a temporary folder restore them afterwards as empty strings when they were unset before, which leaks into later tests. Each fixture repeats its own save-and-restore code. I want one shared, consistently correct way to override environment variables for a test's lifetime.

Today SetUp saves HOME and XDG_CONFIG_HOME into saved_ as strings, using "" when a variable is missing. It then sets HOME to home_ and XDG_CONFIG_HOME to a folder under it. TearDown writes the saved values back with setenv. A variable that was unset therefore comes back defined but empty, which is not the same state for later tests. The config-form and main-form fixtures repeat the same pattern for XDG_CONFIG_HOME. The web-update tests have their own PrivateTmp class that does handle unsetting.

I'll use the shared kvtest::ScopedEnv as members declared after home_, so home_.path() is ready when they are built and they are torn down before it. One catch is that the override now starts when the fixture is constructed, not midway through SetUp, so chronyd_ and the KV_REQUIRE_PEER start already see the new HOME; that is probably harmless. A test should confirm that a previously unset variable is unset again afterwards.